P-skip macroblock decoding gathers the full neighbour motion set, including neighbour C, even when the skip motion vector is already forced to zero by neighbours A or B. That work is wasted on a hot path. Skip decoding should only fetch C when the prediction actually needs it. The decoded output must stay identical.

H264InterPSkip currently calls H264LoadNeighbourMotion(ctx, 0, 0, 4, &nb), which fills A, B and C for the block. The vector then stays zero unless both A and B are available and neither is "zero", meaning list-0 ref 0 with both mv components 0. Only in that case does it call H264MvPred, and only that call reads C. So for skipped macroblocks at edges or in static areas, the C lookup is never used. I want to fetch A via Neighbour(ctx, -1, 0, 0, &nb.a, false) and B via (0, -1) up front. C, at (4, -1) with a fallback to D at (-1, -1) when unavailable, is fetched only inside the branch. That mirrors the C/D substitution the general loader probably does for a 16-wide block, and it should be checked there.

I am not keeping H264LoadNeighbourMotion with a flag. The skip case is P-only and list 0 alone, so direct calls are simpler. I also need to confirm that Neighbour with false fills ref and mv the same way the loader does for list 0. A test should compare skip vectors against the old path in four cases: A or B missing, A or B zero, C unavailable so D is used, and all neighbours present.